The registry store is about to be kept open for the whole run of a program, where today each call opens it and closes it again. A long-lived connection has a risk. If the database file is deleted or replaced at its name while the program runs, for example by a reinstall, by cleanup, or by another account, the program keeps reading from and writing into a file that is no longer the registry. Nobody would ever see those writes. A caller holding the store needs a way to ask whether the files it opened are still the ones standing at their names, so it can reopen them when they are not.

Today a Registry opens its database in its constructors through openRegistryDatabase, which also fills a held folder handle (d->folder, plus d->ownFolder for the per-account database in an all-users install). After that it only knows whether the connection exists, through isOpen(). That was enough while clsRegistry opened a fresh Registry per call. Once the machine's store is shared and kept open for the program's life, isOpen() stays true even after the file at d->path has been unlinked or swapped, because SQLite holds the old inode.

My plan is to record the identity of each file right after it is opened: its device and inode pair, read with fstatat relative to the held folder descriptor, using AT_SYMLINK_NOFOLLOW so a symlink planted at the name counts as a different file. Going through the folder handle keeps the check consistent with how the connections reach the files, rather than re-resolving the full path, whose parent could have moved. Later, stillAtItsPath() fetches the identity again and compares. It is false when there is no db or no recorded identity, or when the entry is gone. In the dual-database constructor it also requires the own database to match whenever d->own is set. I store the identities as optionals, so a missing folder or a failed stat becomes nullopt, and nullopt never counts as a match.

There is an edge case. After the fallback where own and db are cleared, the identities are still computed, but db being null makes the check false anyway. Comparing only device and inode could miss a file deleted and recreated with a reused inode. I accept that. It still catches the ordinary replace-by-rename and the deletion cases.

The header needs the declaration and a comment. The shared MachineRegistry() accessor, which the other code now uses, probably has to call stillAtItsPath() and reopen when it returns false, and that still needs a look. Tests should open a registry on a temp path, confirm true, then remove the file, and separately rename another file over it, and expect false in both cases. A registry that failed to open should report false.